The Python bridge's argument binding repeats itself. stop_recording, flush_source and cancel_recording each bind the robot_id and robot_instance arguments, and sometimes an optional timestamp_ns, by hand. Each one then rejects an empty robot_id with its own copy of the same ValueError. wait_until_ready and daemon_version both bind a single timeout_s in the same way. Inside BoundArgs, every optional converter repeats the same "missing or None means empty" logic. I want the binding and the empty-robot_id check to live in one place, so the entry points can't drift apart. Argument and error behaviour seen from Python should stay exactly the same.

Today each BoundArgs::optional_* method (optional_text, optional_i64, optional_f64) does the same thing. It fetches optional_arg(i), resets the optional and returns true when that is nullptr, and otherwise emplaces and runs its own converter, falling back to failed(i). The only difference between them is the converter. I'll fold them into a private member template, optional(i, out, convert), and have each method forward its convert_* function. This beats a macro or three near-copies. Because the template is only used inside this translation unit, defining it in the .cpp next to its callers is enough, with just a declaration in the header.

The bigger repetition is in the entry points. stop_recording and cancel_recording bind text(0), i64(1) and optional_i64(2). flush_source binds only the first two, and all three check robot_id.empty(). I'll add a SourceArgs struct and a bind_source_args function that binds the signature, converts the fields and raises ValueError "robot_id must not be empty". To cover flush_source, it reads timestamp_ns only when sig.params.size() > 2. The signature is the thing that says whether a third parameter exists, so checking it there is cleaner than a flag argument or a second function. For flush_source, timestamp_ns just stays empty. Raising the ValueError with PyErr_SetString directly fits the function's contract of returning false with an exception set, so callers can return nullptr unchanged. bind_timeout does the same for the one-parameter signatures, kReady and kVersion.

The conversion order is unchanged: bind, then robot_id, then robot_instance, then timestamp. So when several arguments are bad, the same error still wins, and the emptiness check still runs only after every conversion has succeeded. cancel_recording_nogil takes its arguments in the order (robot_id, timestamp_ns, robot_instance), and that order must be kept when the call is rewritten to use the struct fields. The callers move call.robot_id into the nogil lambdas just as they moved the local before.

Tests should pin down several things. An empty robot_id raises ValueError with that exact message from all three source functions. flush_source never reads a third parameter. A missing or None timestamp_ns reaches the nogil call as empty. A wrong type for robot_instance or timeout_s still gives the rewritten TypeError. Finally, wait_until_ready and daemon_version still accept timeout_s by position and by keyword.